In a picture project, the window freezes the first time each picture comes up, because every picture is decoded on the user-interface thread only when it is about to be shown. Pictures should be ready ahead of time so that shows and animations run smoothly, and closing the window should stay clean.

Today PictureFor decodes a picture with a plain QPixmap constructor on the user-interface thread on a cache miss. When stretching is allowed, it then scales the full-size pixmap to RandPic's size. For a picture project (m_pmode 5 with an ImgList), that means a visible stall on each first appearance. I want to decode the list's pictures on a worker thread as soon as ApplyPicture knows the paths. The decode moves into a thread-safe helper built on QImage and QImageReader, since QPixmap cannot be made off the GUI thread. The reader can use setScaledSize, so it reads only what is needed and does not scale afterwards. The same helper should crop non-stretched pictures to the part the box shows, centred or top-left, so PictureFor and the preload produce identical results.

The header needs its own QThreadPool and an atomic cancel flag. The destructor sets the flag and waits for the pool to finish, so no worker touches a dying window. Converting to QPixmap and inserting into m_pictureCache still has to happen on the GUI thread. I'll reuse one cost calculation for both paths. Tests should check that preloaded and on-demand pictures match in size and crop, that a missing file is still cached and not searched for every frame, and that closing mid-preload does not hang or crash.